The yarnot settings code has its own small profile interface. Each instance stands for one already-chosen section of "plugin.ini", and the tests and fuzzer each carry their own hand-written fake of it. Other visualisation modules go through the host's shared profile store, so yarnot duplicates that work and can't reuse the shared in-memory fake. I want yarnot's reading and writing of settings to go through the host's store, with the section (the module's display name) named explicitly. Defaults, range limits, filename length and write order must behave exactly as they do now.

Today `ReadSettings`, `WriteDialogSettings` and `WritePosition` take a `yarnot::Profile`. That is a virtual class with `ReadInt`, `ReadString` and `WriteString`, and every key is resolved against whichever section the object was bound to. Integers are written through a local `writeInt` helper that formats with `std::to_string`. `ReadSettings` clamps Refresh to 10..60 and Blur to 0..3. It then cuts Filename itself to `filenameCapacity - 1` characters. The problem is that the section is hidden inside the object. Whoever builds a `Profile` has to bind it, and the interface duplicates what the host's profile store already offers.

I could keep `Profile` and write an adapter over the host store that fixes the section. That would leave a second interface to maintain, and the test fakes would still be bespoke. Instead, I'll take `jk::vis::ProfileStore&` plus a `const char* section` in all three functions and delete `Profile` and `writeInt`. The store's own `writeInt` replaces the helper, and `writeString` takes a C string, so I pass `filename.c_str()`. For Filename I'll pass `filenameCapacity` to `readString` and let it do the cut, rather than truncating afterwards. I still need to check that `readString` treats the capacity like a buffer size including the terminator, so that 300 characters come back as 255 as they do now. I'll write the clamps as `std::clamp<int>` so the template argument doesn't hinge on the exact type `readInt` returns.

The edge cases stay as they are. An absent key gives the `Settings` default. Non-numeric text probably reads as 0, which the clamp lifts to a Refresh of 10. Values outside the range are pulled in before any division by the refresh rate or any lookup in the blur table.

Beyond this file, the header needs to include the profile store header and carry the new signatures. Its comment should now say that the section is the module's display name and that a long Filename is cut. The tests switch to `MemoryProfile` and seed values with `set(section, key, value)`. The fuzzer turns its five raw integers into text with `std::to_string` and sets them into a `MemoryProfile`. The module's own call sites, presumably the start, stop and dialog handlers, still need a look so that each passes its display name. The tests should pin the defaults for a missing section, the sanitiser cases, the 255-character cut, and the exact write sequence with section, key and value. That sequence is Width, Height, Flags (258 for 0x102), Refresh, Blur and Filename for the dialog, then Screen_x and Screen_y for a stop.